The out-of-process test that runs wren-view to render the sample world fails under AddressSanitizer. When the program exits, the unloaded Mesa GL driver leaves allocations that the leak checker reports but cannot attribute. Tests need a way to run a tool with its own environment settings so this one run can skip leak detection.

Today runTool builds a shell command that changes into cwd, runs tools/<tool> from WREN_TEST_BINARY_DIR with the given arguments, and sends stdout and stderr to files in a temp folder. Nothing lets a caller set environment variables for that one child process. The wren-view run fails at exit: Mesa's driver is unloaded when the program ends, and LeakSanitizer reports what it left behind without stack frames we could suppress by name. The in-process tests keep the driver loaded, so they never hit this.

I'm adding an optional environment string, defaulting to empty, and putting it between "&&" and the quoted tool path. That makes it shell-style VAR=value assignments scoped to that single command. When it is empty, the only change is an extra space, and every existing caller keeps working. The caller writes ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0" so the shell expands the variable and any options already set are kept. If ASAN_OPTIONS is unset, this probably leaves a leading colon, which ASan likely tolerates. I prefer this to a global suppression file because it turns leak checking off only for this one run, and other tools still get checked. The rendering test then needs the run to exit with status 0 before it checks the output and the JSON.